Tests find widgets by object names that are labels or numeric resource ids, for example "Begin in Tarnwick Eight No", "1049" or "edit%1". These names are brittle and say little about the widget. Widgets should have stable, readable snake_case object names, and the tests should look them up by those names.

The new-game path test finds the "regular school" toggle with findChild<CTarnBtn*>("Begin in Tarnwick Eight No"). That is a display string used as an object name. Elsewhere in the suite, lookups go by bare resource numbers such as "1360" or "1512", or by generated forms like "edit%1". A label change or a renumbering quietly breaks these lookups, and a failure message with a number in it says nothing useful. I am giving the widgets descriptive snake_case names, so this button becomes "begin_in_tarnwick_eight_no", in step with the other screens: the bowl-system and game-log buttons, the roster view buttons and schools combo, the test-score edits, the progress bar, and the title and print controls.

The dialogs themselves need a look to confirm each widget actually gets these names. A findChild that misses returns null. Here the result goes straight into mouseClick, so a misnamed widget fails in an unclear way, not at a clear assertion. The tests should pin down that every renamed lookup resolves, and that the saved games from the window and from the command line still match.